The popup list behind the skinned combo box sits outside the skinning framework. It derives straight from the plain custom control, keeps its own private default font, and paints itself. The combo box and the scroll bar are moving onto the shared skin base, so the list is now the odd one out. It has no skin data name, it handles default-font changes differently from its siblings, and it does not take part in the common painting path.

It should behave like the other skinned controls: it should carry a "listbox" skin identity, follow the shared default font, and render through the common image path. Its current look and behaviour must stay the same.

Today TbsPopupListBox derives from TCustomControl and holds a private defaultFont_ member built from kListFont. It exposes that font through a defaultFont() accessor. Its Paint override returns early for a zero or negative size. Otherwise it creates a bitmap the size of the control, calls paintTo on the bitmap's canvas, and draws the result onto canvas(). The combo box and the scroll bar now derive from TbsSkinCustomControl. The combo box drops its own defaultFont_ and its OnChange lambda in favour of the base's DefaultFont() plus a DefaultFontChanged override. So the list is the one remaining control with a private font and a hand-rolled double buffer.

I'll switch the base class to TbsSkinCustomControl. That means every base-call site has to change with it: createParams, MouseDown, MouseMove, and the default branch of WndProc. In the constructor I'll drop defaultFont_(kListFont), assign kListFont into DefaultFont(), and set the skin data name to "listbox", matching how the combo box uses "combobox". Paint goes away. In its place I'll override PaintPlainImage, which only calls paintTo on the supplied bitmap. The base probably creates and blits that bitmap, the way the old Paint did. I still need to check that the base keeps the zero-size guard. A DefaultFontChanged override will copy DefaultFont() into font(), which matches the propagation the combo's private font's OnChange used to give the combo.

In the header I'll include the skin-control header, drop the defaultFont_ member and its accessor, and declare the two new overrides. Any caller of the old defaultFont() has to move to DefaultFont(); I'll search for those. Tests should check three things. The list still draws its rows and highlight exactly as before. Changing DefaultFont() updates font() and the text that gets drawn. Mouse handling still updates the item index and fires OnListMouseDown and OnListMouseMove through the new base.